The personal bank (Kelvo) window always speaks English, even when the program runs in Russian. Worse, if the edited tables cannot be written, closing the window silently throws the edits away. Its messages should follow the program's language, and unsaved edits should be dropped only with the user's consent.

Right now TArchiveEditionLink::ShowPersonalBankWindow builds a TKelvoForm from only the module, the UI port and the frame. So the form cannot know the language, and its write-failure message is English-only. Also, done() calls FormCloseQuery() and then closes no matter what it returns. A failed write still shuts the window and the user's edits are lost. The program state already holds RussianUse, so I can pass it to the form's constructor. I prefer that over having the form look it up itself, because the form only holds the module and the port.

The new bool parameter defaults to false. Other callers probably keep building the form as before, but they still need a look. In done(), when FormCloseQuery() returns false, I ask for confirmation and return without closing if the user says no. A test should check three things: a failed write plus a refusal keeps the window open with the edits; a confirmation closes it; and the Russian texts appear when RussianUse is set.